In the full tour of the amount dashboard, only level 3 gets an extra screenshot with its widened bar chart scrolled to the end. Level 2's chart can also be wider than the screen, so its far end never gets captured. The full tour should also save a scrolled-to-end shot for level 2, so both levels' chart ends can be reviewed.

Right now, TourAmountDashboard saves one screenshot per selected level. Only when the level is 3 and the scope is AmountTourScope::Full does it do more. It finds "level3Panel", takes the first visible "barChartView" inside it, and sets contentX to contentWidth minus width, never below zero. It then saves "amount-level3-scrolled". Level 2 gets nothing like this, although its chart is probably also wide enough to scroll. The related count-dashboard tests now check chart widths by row count on every platform, which suggests wide charts turn up at more levels.

The scroll logic does not depend on the level, so I will widen the condition to levels 2 and 3. The panel name and the output name will both come from the level number. That avoids copying the block. The existing null checks stay: if there is no panel, or no visible chart in it, the tour still saves a shot but does not scroll. I will check that "level2Panel" is the object name actually used in the QML. The Essentials scope must keep skipping the scrolled shots. Running the full tour should produce "amount-level2-scrolled" next to the level 3 file.